When values stop arriving from the device, the detail page of the form keeps showing its last read-outs exactly as though they were fresh. This happens when the link drops, reading is paused, or polls time out. An operator cannot tell a current reading from an old one. The read-outs should be drawn greyed while no values arrive and return to normal when values resume. The text should stay readable throughout.

Right now DetaljiPage::apply only sets the texts of the read-out labels: the ADC, select, swap and count labels, plus the voltage, value, done, error, config and deviation labels of each lin and wood row. Nothing on the page reflects whether the link is delivering values. The form view learns liveness from link_.valuesLive() and per-entry cellMarks. It will call into the page when the link state changes, after each refresh and once the controls exist, so the page needs a method that takes a bool. I'll keep a live_ flag and return early when it is unchanged, since the call comes on every refresh.

For the grey, I'll set each label's WindowText palette colour rather than disabling the widget. Disabling would also change interaction. Restoring uses the parent widget's WindowText colour, and the greyed state uses the label's own disabled-group colour. Labels can be null in rows that lack some fields, so those are skipped. A test should check that U_0's text colour changes when the link goes non-live, that its text stays the same, and that the original colour comes back when the link is live again.